Three expectations in the procedure tests describe order-desk behaviour that is wrong. The metre correction for an order counts line 6, whose trade length is not entered, as if it were a size in mm. Collecting production colours the sub-article rows of a coated line, so their descriptions no longer reach the sales order. A coating price asked per line for 60 still comes back as a per-line price, so that line can be charged on top of the total. The tests should hold the correct outcomes so that stored orders and invoices come out right.

The test `LineQuantitiesAndCorrectionsFollowTheDetailRows` expects `VonuOrderCorrigeer_MV_VP` to report an `Aantal` of 3 for the order. That count treats the trade length of line 6 the same as sizes entered in mm. Only the sizes recorded as entered should count, so the expected number is 2. The same test expects `VonuOrderVerzamelProduktie` to touch two rows and to set `Kleur` on line 2 to "9016". That is the sub-article row of a coated line. Once it has a colour, its description is probably dropped on the way to the sales order. Those rows must keep no colour, so the count becomes 0 and the `Kleur` of line 2 stays empty.

In `CoatingPackingAndSurchargeFollowTheOrder`, `moffel("OD67", QVariant(), 60)` is expected to return a `Prijs` of 5.7500, a per-line price. The test already pins that a total price exists from 20 on: at 19 nothing is found and at 20 one is. With that rule, a per-line answer at 60 charges the colour twice, once on the line and once in the total. From 20 on the lookup should answer with the total price even when asked per line. So the expectation becomes `PrijsType` "T" with `Prijs` 95.0000.

I could relax these checks or drop the ones that conflict. I would rather keep each one exact, because every number is a behaviour the order desk relies on. For the price I check `PrijsType` and `Prijs` together, so a total price of the right amount but the wrong type fails. The procedures themselves must produce these results. Whichever code computes the size corrections, production collection and coating price still needs a look to confirm it matches. Each check gets a short comment giving the reason, so nobody later "fixes" the numbers back.

The other checks around these stay as they are and mark the boundaries of the change. The correction on the first line's sub-article stays "3". There are still two `OrderProduktieregelInvoer` rows for line 1. `Oorsprong` is "HM1" for an explicit price at 7. The 19/20 threshold is untouched. Together they make sure that only line 6, the sub-article colour and the per-line price at 60 change.